The path, query and search dialogs each build the same frame by hand: a gradient caption across the top, fixed size, and a padded body underneath. Copies like these drift apart. I want one shared way to get that frame so every dialog keeps the same look and margins.

Right now TQVPathDialog, TQVQueryDialog and TQVSearchDialog each do the same thing in buildLayout. They create an outer QVBoxLayout on the dialog with contents margins 0,0,0,8 and the SetFixedSize constraint, and add the caption. Then they nest a body QVBoxLayout with margins 10,4,10,0. The only differences are a comment and whether the caption gets an object name. Since the frame belongs with GradientCaption, I'll put a free function next to that class. It takes the dialog and an already-built caption and returns the body layout. Each dialog still builds its own caption, so the search dialog keeps naming its caption through named().

The header only needs a forward declaration of QVBoxLayout. The full include goes in the source file. I'm choosing a function over a base dialog class because each dialog already stores Caption and fills the body itself, and a base class would mean reworking their constructors. Any other dialog that repeats this frame probably still needs a look. A test should check that each dialog still has SetFixedSize on its top layout, that the caption comes first, and that both sets of margins are unchanged.